While the scan reads the master file table slice by slice, only one slice at a time is read ahead, and the next read can stall behind the consumer. On large tables this slows the table-reading phase. The scan should read two slices ahead instead of one, with the walk's ordering, bounds and refusal rules unchanged.

The header comment describes the current contract. The table is read in slices of at most 4 MiB, one per step. Each step returns an empty, not-done batch while the next slice is read on its own thread. After the last slice, records come out in walk order. Until that last slice is read, and as long as nothing has been reported, the table may still refuse: damaged, too large, or the root not found. With only one read in flight, a slow read leaves the next step idle. I want two slices in flight, each on its own thread, so reads overlap more. The comment should say "the next two slices" and "on threads of their own". The rest of the comment stays the same, just rewrapped.

The implementation has to start two reads and keep them in order. It also has to cope with a table that has only one slice, or only two, where fewer reads are outstanding. A refusal must still be reported only when the last slice is consumed. A failure on one read thread must not leave the other thread hanging. Tests should pin down that steps stay empty and not done until the final slice, that slices are consumed in order, and that tables with one and with two slices still finish correctly.